When the broker is given by host name and is not reachable, the log transport resolves the name once and then keeps retrying the same numeric address. If the broker comes back on another machine, the transport never finds it. A name should be looked up again on every new attempt while the broker is away, just as it already is for each new connection. Records should reach the broker wherever it reappears. Numeric addresses should keep working as they do now.

Today `connectSocket` builds a socket, watches it only for `ZMQ_EVENT_DISCONNECTED`, and connects to the numeric address it got from the lookup. `readEvents` calls `connectionEnded` only when a disconnect arrives. So a later drop leads to a fresh socket and a fresh lookup. But if the first connect never succeeds, libzmq quietly retries the same numeric address itself. No disconnect is reported, so the host is never looked up again. That is the gap: a broker that moved while down stays unreachable.

I will also watch for `ZMQ_EVENT_CONNECT_RETRIED`. In `readEvents` I treat it like a disconnect, but only when `address` is a named TCP address (`kq::logtransport::namedTcpAddress` returns a value). Then the normal `connectionEnded` path throws the socket away, and the next socket starts with a new lookup. I could instead stop libzmq's own reconnection altogether. But for a numeric address its built-in retry is exactly right: a lookup would give nothing new. So I keep that behaviour for numeric addresses and gate the new handling on the address being named. The watch is set up before `connect`, as the existing comment requires, so no early event is missed.

The test should start with no broker on a reserved free port. It checks that lookups climb to at least three while nothing listens. Then it starts the broker on that port and sees "first" delivered. Because the count at that moment depends on timing, the test records it rather than asserting a fixed value. A forced disconnect must add exactly one lookup. After "second" arrives, the count must still be one more, which shows a working connection does not keep looking the host up.